When a Matroska run is killed mid-write, its half-made hidden temporary file stays beside the output, where no one cleans it up. The half-made file should instead go away together with the run's own work folder, whenever that folder is on the same file system as the output.

Today StagedFile::create(target) always opens its hidden temporary file in folderPrefix(target), next to the final file. The file is opened with O_CREAT | O_EXCL and tried up to kNameTries times. A killed run leaves that file beside the user's output. The run already has a work folder that is cleared along with what it left, so the natural home for the staged file is that folder. It can only go there if the folder shares a file system with the output, because the finished file still has to be moved onto the target. So I'm adding a create overload that takes a folder and appending a separator with withTrailingSeparator. The old signature delegates with folderPrefix(target), so every existing caller keeps its behaviour.

The caller in makeInto picks the work folder only when onOneFileSystem holds. That check comes out of checkFreeSpace, which uses the same device comparison, and it is false if either identity lookup fails. Otherwise it falls back to the old placement. Because the staged path may now sit inside the work folder, localJob must map job.output through nameFor like the input files, not absolutePath. I still need to confirm nameFor handles that case.

Tests should check that the staged file lands in the given folder while the name and error messages still come from target. They should also check that an empty name still throws the EISDIR message.